When a parse runs under a cost limit, a large nested message (1 KB or more) that passes its range check is still read to the end even after its cost clearly exceeds the limit. It should be abandoned early, so limited parses don't do needless work on oversized messages.

Today a limited parse checks a nested message of 1 KB or more once, before parsing, by comparing the bound of its range as that node (from ranges.hpp) with what is left of the limit. Costs only grow while fields are read, but once that one check passes nothing inside the range stops it except the call's Work running out. Only a tag's values read through a message target have a running check: their cost so far plus the floors of the values left. So a range whose bound leaves room but whose actual cost turns out high gets read in full, unless the call's Work runs out, then discarded.

I want the same running check inside such a range's parse: stop once the cost so far plus the floors of the fields still to come passes the limit. That extends a rule the code already uses rather than adding a new one. The header comment has to say this. The work itself lives elsewhere and still needs a look: the floors of the remaining fields must be available at each step, and a range stopped this way must be treated as abandoned and not remembered as a result. Tests should check three things. A range that passes the bound check but whose cost goes past the limit stops early. A range whose cost stays within the limit still completes. A larger limit later gives the full result.